Writing a result to a path that names a named pipe or a device does not work properly today. If a reader is waiting on a FIFO, or the path is a link to /dev/null, the writer builds a temporary file and renames it over the path. That swaps in a regular file the reader never sees, or takes the device away from everyone else. Such paths should get the message written straight into them and stay what they were.

Right now MessageFileWriter::create() checks only whether the target is missing a filename or is a directory. Then it always makes a temporary file beside the path, and commit() writes into it, syncs it and renames it over m_path. For a regular file that is the atomic replacement we want. For a FIFO or a character device it is wrong: the rename replaces the special file with a regular one. I'll call std::filesystem::status once, so a symlink to /dev/null resolves to the device it points at, and reuse that status for the directory test too. When the path exists and is not a regular file, I'll open m_path itself with platform::createFile, set m_inPlace and skip the temporary file. In commit(), an in-place write skips syncFile, since syncing a pipe makes no sense and probably fails, and it returns success before the rename. removeTemporaryFile() must reset m_inPlace, and with m_temporaryPath empty it won't unlink the target. The header comments should say that opening a FIFO blocks until a reader opens it.

A test should create a FIFO and open a reader first with O_NONBLOCK so the writer's open doesn't hang. It then commits and checks that the bytes read match SerializeAsString and that the path is still a FIFO. It should also write through a symlink to /dev/null and check that the link survives, still resolving to a character device, and that no stray temporary entries remain in the folder.